When the exchange log is full and lines keep arriving, every flush removes the oldest rows and inserts new ones. The view then lays itself out again, and each repaint reshapes the text of every visible row. Under steady traffic this is wasted work that grows with how fast the log scrolls. I want a full log to update cheaply, with rows that look exactly as they do now in any font and row height. If a technician has selected a row or set a current row, that pick must stay on its line as the log moves.

Today `TLogModel::Append` keeps only the newest lines that fit under `maximum`. It works out how many rows overflow, wraps their removal in `beginRemoveRows`, and then inserts the new lines as new rows. `TLogView::Flush` calls it with `FPending` and `FMaximum`, clears the pending lines, and follows the bottom if the scroll bar was there. The view uses the default styled delegate with `setUniformItemSizes(true)`.

In steady state the model is full, so every flush both removes and inserts rows. Each structural change makes the list view redo its layout and scroll range. The styled delegate also builds a fresh text layout for every visible row on every paint, and a log that scrolls continuously repaints all of them. Neither of those costs buys anything when all that happens is the texts moving up by a few rows.

For the model I'll add an `inPlace` option to `Append`. When it is set, there is something to add, and the deque already holds exactly `maximum` lines, I drop the oldest `adding` texts, append the new ones, and emit a single `dataChanged` over all rows. Row count and layout stay as they are. I can't do this unconditionally, because a selection or current index is tied to a row, not to a text. Shifting texts under it would silently move the technician's pick onto another line. So `Flush` passes `inPlace` only when the selection model has no selection and no valid current index, and otherwise falls back to the remove-and-insert path. I give the parameter a default of false so any other callers keep today's behaviour. A log that is not yet full also takes the old path.

For painting I'll add a `TLogRowDelegate` that caches laid-out lines in a `QHash` keyed by text. A cached entry is reused only if its font still matches the option's font; a mismatch rebuilds it. The cache is cleared once it reaches 512 entries, so lines that scrolled away don't pile up. `sizeHint` comes from the styled delegate once and then from the cache. In `paint`, a `QTextLayout` is built on first use, or again when the text rect's width changes. It uses manual wrap and the option's direction and alignment, and line separators stand in for newlines. The background comes from `drawControl` with the text cleared. The text is then drawn clipped to the row in the palette's `Text` colour, picking the colour group from the enabled and active state, and aligned with `alignedRect`. Selected or focused rows, elided text and wrapped text go straight to `QStyledItemDelegate::paint`, because there the highlight colour or the text itself differs. Since elision disables the fast path, I still need to check which elide mode the view ends up with.

The header needs the new `Append` signature with its comment, the delegate class with its mutable cache, and includes for `QHash`, `QTextLayout`, `QStyledItemDelegate` and `<memory>`. The source needs `QPainter`, and the view installs the delegate in its constructor.

Tests should pin down both paths with signal spies on a three-line log that gets a fourth line. With nothing picked there should be no `rowsInserted` and one `dataChanged`. With a selected row, or only a current index, there should be one insert, no `dataChanged`, and the pick should still read "3". A second test should render rows with both the new delegate and a plain `QStyledItemDelegate` and compare the images. It should cover the application font and two DejaVu Sans sizes, row heights of 15, 16 and 17 so rounding in vertical centring shows up, and lines that are short, Cyrillic, wide and empty.